An open project's tab is still only a placeholder. It shows the project's name, its type and its file path, and nothing can be done from it. A user who opens a project cannot reach the input panels (installed capacity and schedule, yearly investment, wages, repairs, depreciation, electricity price, tax and so on), cannot open a report, and cannot run sensitivity analysis. The main window should offer these as menu and toolbar commands that act on the active project. Each project tab should show the real input, report and analysis views, so that the application can actually be used for project evaluation.

Today the main window header declares TProjectPage inline. It is a bare QWidget that holds a TProject pointer. Its constructor in the source file builds a QFormLayout with a bold name label, the kind text and a selectable file label, and that is all it does. TFrmMain has file, calc, help and about actions and PageOf() to find a tab. It has no concept of an active page, a chosen report, or the input views. So every view command the user needs is missing, and the page cannot grow where it is.

I am moving TProjectPage into its own header and including it here, because it is about to own the input, report and chart views and should not sit in the shell's header. The report and sensitivity modules will include this header to call back into the main window. Keeping it light with forward declarations (TFrmProjectInfo, QEvent) avoids pulling the whole input module into every file that includes it. The form-layout code and its include go away from the source file.

For the sixteen input commands I want one table of object name, caption and a pointer to a TFrmProjectInfo Show member. A single ShowInput(show, action) then handles all of them, which beats writing a separate slot for each panel group. The reports work the same way: one table of name, caption and report ID, with a flag for whether the command marks a button. The chosen ID is kept in FReportID. Per the catalogue, IDs 12 to 14 are sensitivity tables, and they go through ShowSensitiveTable, which uses their stored data. Other modules, such as the report actions, need to reach commands without a public member for each one, so Action(name) looks an action up by object name. I still add named members for the handful the shell wires itself: project info, sensitivity, preview, export, export all and report. MarkButton highlights the left-form button bound to an action, and nullptr clears it. The eventFilter override backs a wheel hook that moves focus to the input view before a wheel event lands. FWheelHook records whether that hook is installed.

The main edge case is the welcome tab. ActivePage() returns nullptr there, and every Show call must then do nothing rather than dereference a missing page. Tests should cover that. They should also check that ActivePage() is null on the welcome page, that Action("ActBaseInfo1") finds the right action, that SetReportID/ReportID round-trip, and that ShowInput marks its button while MarkButton(nullptr) clears it.